The main window lacks what users expect of a desktop program. There are no keyboard shortcuts for opening, saving, finding or moving between files. There is no list of recent files, and a data file cannot be opened from the command line or by dropping it on the window. The title never names the open file or shows that a recording is unsaved. A measurement waiting for its start time or the photodiode trigger cannot be cancelled from the start button. The window can also be shrunk until controls are out of reach. All of this should behave as users of ordinary desktop programs expect.

Today the file menu lives only on btLoadFile. It is built in createHeaderAndToolBars as a QMenu parented to the button, with two entries, "Открыть файл…" and "Несохранённые записи…". It opens when the button is held down or right-clicked. Nothing else reaches it: the header's "Файл" label is an inert panel, and the window has no shortcuts of its own. The title is fixed, and the start buttons always read "ПУСК ИЗМЕРЕНИЯ", even while a session sits waiting for its recording.

I want one file menu that serves both the header and the button. Its actions carry shortcuts with a window-wide context and are added to the form itself, so Ctrl+O, Ctrl+S, Ctrl+F, PgUp and PgDn work wherever the focus is in the window. I will move its construction into a new source file, form1desktop.cpp, in a createFileMenu member. The old inline block in the toolbar setup goes away, and pmFile is no longer owned by btLoadFile. I could have kept extending that block, but it would grow into a second concern inside the toolbar code. Keeping the desktop behaviour in its own file keeps it readable. Alongside it I declare pmRecent for "Последние файлы" and pmControl for the header's controller menu, which gives F5 to start and Esc to cancel a waiting measurement. The header labels get object names so the file and control menus can hang off them.

Opening by path becomes a public openFile. It serves the command line, a drop and the recent list, and it should behave as btLoadFile does after its dialog. For drops I override dragEnterEvent and dropEvent. A static droppedDataFile helper checks that the MIME data carries a data file, so the event is accepted only for a file we can open. The comment and catalogue viewports get an event filter. I need to check that a drop onto those text areas reaches the same handling rather than being pasted as text. The recent files live in m_recentFiles, newest first. rememberFile runs whenever FileControl reports fileUsed, and rebuildRecentMenu redraws the submenu. The list probably needs persisting through the settings, and entries that no longer exist must be handled.

The title is built by updateTitle as "NAME.kdx[*] — 7 термопар, фотодиод", with the modified flag set while the recording is unsaved. It is refreshed on the session's stateChanged and on the cycle run's runningChanged and cycleStored. mirrorStartButtons swaps the caption to "Отменить" while measurementWaiting() holds, and cancelMeasurement ends the wait. The seF enter handler must call session->btStartClick directly, so that Enter in the frequency field still starts a measurement rather than cancelling one. After a short read the file caption resets to "Комментарий", because the title should no longer name the previous file.

Finally, the window gets a minimum client size, MinimumClientSize of 712 by 470, so every control stays reachable. ChannelsBand records the 30-pixel row of channel check boxes. A moveEvent override and an m_frameSeen flag let the stored outer size be applied once the desktop frame is known, instead of guessing it before the window is shown.

Tests should pin down several things. Each action must be found by object name with the expected shortcut. pmRecent must list paths newest first without duplicates. droppedDataFile must accept a single local data file and reject other payloads. The title must carry the file name and the modified mark exactly when the recording is unsaved. The start captions must flip to "Отменить" while a measurement waits and back afterwards, and Esc must cancel only in that state. The window must refuse to shrink below 712 by 470.